The nine-way text alignment switch is written out twice: once in the text drawer and once in the library's text layout. The two copies can drift apart, so the drawn text box and the layout box might stop agreeing. One shared rule is wanted for moving an anchor by alignment.

Today `text_layout` in the library and `draw_text` in the renderer each compute the text width and font height. Each then runs its own switch on `t.alignment`. Codes 1, 4 and 7 centre horizontally with `w >> 1`; codes 2, 5 and 8 subtract the full width; codes 3–5 and 6–8 shift vertically the same way. Any other code leaves the anchor as the corner. Both copies do this arithmetic in 64-bit so anchors near the 32-bit limits don't overflow before clamping. I'll move that switch into one library function declared in the header, `align_anchor`. It takes the 32-bit alignment code and 64-bit width, height and in/out x/y, so both callers keep their i64 locals and their own clamp32 afterwards.

The 64-bit note moves into the header comment, because the reason for the types now lives there. The renderer calls it as `library::align_anchor`. A test should check all nine codes plus an out-of-range code, including odd widths (floor via shift). It should also check that an anchor at INT32_MAX or INT32_MIN clamps without wrapping. The draw box and the layout box should match for the same entry.